Popup menus, alert windows, call-out bubbles and alert buttons in the plugin window still use JUCE's stock look. They show default colours and sometimes the system font, so they clash with the rest of the themed UI. Those framework-owned windows should use the plugin's base look and its embedded typeface. They should also take the theme's accent and white colours: accent backgrounds, white text, a white highlight on menus, and transparent alert buttons. This has to hold for every editor instance, from the moment its children are created.

At present the editor constructor starts by wiring the state-loading and refresh Values, and nothing sets a default LookAndFeel. Menus, AlertWindows and BubbleComponents are created by JUCE and do not inherit a component's look. They take the default LookAndFeel, so they fall back to the stock V4 colours and font. The fix is to make our KwCLAF_Base the process default and colour it from the VuVOZIR2_ColorTheme entries (20 is white, 19 is accent).

I hold the base look in a juce::SharedResourcePointer declared as the editor's first member. It is then constructed before any child and destroyed after all of them, and two editor instances share one object, not two competing ones. The install step runs first in the constructor, ahead of building any child. I make it a static that takes the base look, so any other editor can call the same routine. One catch is that Typeface instances are cached process-wide by name. A face resolved before our look became the default would stick as the non-embedded one, so I clear the typeface cache right after setting the default.

Open points remain. I still need to check that something resets the default LookAndFeel before the shared instance is destroyed, or JUCE will hold a dangling default when the last editor closes. I also need to confirm that the theme indices are right. A test should open an editor, then check that the default LookAndFeel is the base instance and that the PopupMenu background colour equals the theme accent.